For undercut gears, the outline's pieces are mislabelled: the stretch that dips below the base circle is reported as part of the involute flank, not the fillet. Involute pieces should cover only the true involute from the form radius upward. The pieces must still chain around the whole outline.

Today `half_pitch` samples the rack corner as a Fillet piece only when `psi_end > 0` and `rack.rho >= 0`. When `roll_start` is negative, the involute piece begins at `flank(roll_start)`, runs down the mirror branch to the base circle, and only then climbs to `roll_end`. So for undercut teeth the Involute piece holds points that are not involute at all, while `form_radius` is taken separately from `max(0, roll_start)`. Anything that uses segment kinds, like a flank check, then sees the undercut as flank. I will move the mirror-branch sample (`roll_start` to 0) into the fillet, after the corner sweep. I will close a Fillet piece whenever either part added points, and I will drop the `rho >= 0` condition. The involute then starts at `max(0, roll_start)`, and `form_radius` comes from that same point, so the two cannot disagree.

Edge cases: a corner sweep that adds nothing but an undercut that adds points, and a pointed tooth. The test walks `o.segments` and checks that each piece's `first` equals the previous `last`, ending back at 0. It also checks that there are exactly `2 * teeth` involute pieces when `form_radius < outer_radius`, and none otherwise.